When the calendar program is started from somewhere other than its own folder, such as a shortcut or a terminal, it works in whatever folder it was started from. Its family lists, pictures and components are then missing, and new data such as SaveCalend lands in the wrong place. It should always work in its own folder, wherever it was started from.

Today Programme::demarrer works relative to whatever folder is current when it runs. Nothing tells it where the program lives, so the data files and the SaveCalend folder follow the caller's working folder. The fix is for Services to carry the program's own folder as a new field, dossierProgramme, and for demarrer to make it current before the splash starts, but only when the field is not empty. That way a Services built without it behaves as before. I keep it in Services rather than calling applicationDirPath inside Programme. In tests the executable sits in the build tree, while BacASable's working folder stands for the program folder.

This test helper, ServicesEssai, fills the field and defaults it to QDir::currentPath(), which inside a sandbox is the sandbox. TestDemarrage overrides it with bac_->travail(). BacASable should also link the built component libraries into that folder, since it now stands for the program folder. A test should change into a temporary folder first, then start the program. It should check that the current folder becomes the sandbox's canonical path, that SaveCalend is created there, and that no SaveCalend is created in the temporary folder.